On machines where ExactMath's vector routines run, the forward recursion's chain of log-space sums into the entry is still slow. The fold that reads strand sums a helper thread computed ahead still calls the C library's LogSum, and that chain is the long record's critical path. Both folds should get a faster chain sum that still gives exactly LogSum's doubles, so scan results do not change.

Today FoldMotifTerms sends vectorised machines to FoldMotifTermsFma, which runs every sum with ExactMath's inline LogSumOne. FoldStrandTerms always calls the C library's LogSum through LibraryLogSum. The header comment gives the reason: the helper-fed fold's chain alone is the critical path, and inlining there measured slower. The chain of sums into acc is serial, with each sum waiting on the one before. A plain inline log-space sum does not make that dependency cheaper. A sum that uses a softplus polynomial table is shorter, and it can decide the double whenever the rounding of a large total is proven not to depend on the difference. Where that proof fails, it falls back on the inline sum.

So the template in FoldSteps takes two function objects: logSum for the strand sums and chainSum for acc. FoldStrandTermsWith only needs chainSum. The library path passes LibraryLogSum for both. FoldStrandTerms gets a Vectorised() branch into a new FoldStrandTermsFma. FEROLITH_EXACT_MATH=library has to keep every sum on the C library's calls. The file comment needs rewriting. The fuzz test should build pairs with a total from 2^16 to 2^40, of either sign and in either argument order, plus a value up to 45 below it. Each pair's chain sum must be bit-identical to LogSum, whether or not the table decided it.